When long chat messages arrive in the lobby, the lobby chat box keeps showing what fits from the oldest message onward. Short lines sent after a few long ones never appear, so players miss the newest things said. The box should always end on the newest message, with older text dropping off the top, the same way in every game window. The real-program online test should prove this with a third player who sends several very long lines and then a few short ones, before the two games go on to the random match.

The lobby chat log is drawn forward from a scroll position. It starts at the first message the scroll names, draws a name line and then the wrapped text lines, and stops once the box is full. Four messages of 127 kanji each take up the whole box with their own wrapped lines, so the three short messages that follow are never reached. The drawing routine is being changed to walk backward from the newest message and cut the oldest one at the top of the box. The unit tests cover the line counting and pixel layout. What is still missing is proof that the real program, fed by a real server, ends on the newest lines in both windows.

I'll put the check at the start of the existing random-match test. The pair of games is already in the lobby there, so nothing has to be set up again. A third client, carol, logs in with lobbytest::SetUpClient and LogIn. She sends seven LOBBY_MSG_LOBBY_CHAT lines, each built with PutText into the name and text fields. The first four are 127 repeats of a single kanji, converted with GameText, which needs its header included. The last three are short: はい, 了解 and よろしく. I release carol before the match part starts, so an extra logged-in user cannot change how random matches are made. I also take a shot called "lobby-chat" once both windows pass, so there is a picture of the chat to look at.

The check reads pixels rather than internal state, because the bug is about what gets drawn. Each chat line is 24 pixels tall and starts at 146, the same spacing the screen tests use. If the box ends on the newest messages, its last six lines (14 to 19) are the three name-and-text pairs. None of them should have anything lit to the right of x 420. Each odd line, which holds the short text, must have something lit between 312 and 420. Line 13 must have something lit past 420, because it should be the end of a long message. That last condition rules out an empty or cleared box passing by accident. I take the brightest row over the glyph band of each line, so the result does not depend on exactly where a glyph's edge lands.

There are edge cases. The kanji text has to fit the protocol's text field, and PutText cuts it at kLobbyChatTextSize, which probably leaves most of the 127 characters. The long messages are also capped at kChatMessageLines when drawn, so I rely only on line 13 being the end of a long line, not on how many lines those messages take. Both kHost and kGuest have to reach this state, so I wait on each window with WaitFor inside Pair().Check and give a clear failure message.

Finally, I'll update the file's opening comment so it says the games first see carol's long and short lines, with each window's chat ending on the newest, before asking for a match.